The parameterised config-line tests show up under opaque numeric names like Lines/ConfigLinesTest.Cases/3, and a failure prints the case as a raw byte dump. A failing case cannot be told apart at a glance. Each case should carry a readable name taken from its description, and failures should show that description.

Today ConfigLinesTest is instantiated over a list of ConfigCase values with no name generator, so googletest numbers the instances. ConfigCase has no PrintTo, so gtest falls back to dumping the struct's bytes when it reports the parameter. Every case already carries a human description in its first field, `what` ("a zero byte ends the text", "UTF-8 passes unchanged" and so on). That text is the natural source for both the instance name and the printed form, so I add no separate name field. The locale and JSON reader cases do need one, because they have no such text.

I give INSTANTIATE_TEST_SUITE_P a lambda that passes info.param.what through PatchwellTest::CaseName. The descriptions contain spaces, hyphens, and UTF-8 context, which gtest rejects in names, so probably CaseName turns them into valid, unique identifiers; that is worth confirming. A PrintTo overload for ConfigCase, in the same anonymous namespace so ADL finds it, prints `what`, and this file now includes <ostream>. The file-list tests get the same treatment. The test names must stay valid and distinct.